In the database list, editing or adding a connection profile accepts any text. A ';' in a field shifts the fields of the stored line, a control character such as a tab does not survive storing, and blanks at either end of a field are trimmed when the line is read back. The saved profile then differs from what the user typed, and nothing warns them. When OK is pressed, the profile editor should refuse such text with a clear Hungarian message and stay open so the user can fix it. Valid text should save as typed.

The connection setup dialog already refuses ';' and control characters in fieldsAreStorable, but it does so with its own loop. The profile editor opened from DatabaseListDialog has no check at all: its OK button connects straight to accept. Because profileField trims every field on reading, a password like "titok " saved through either dialog comes back as "titok". That is a third way the text can change, and neither check catches it today.

I don't want a second copy of the loop in ProfileEditDialog. Instead I'll move the rule next to profileLine and profileField, as a function that returns the reason for refusal, or an empty string when the text is fine. Both dialogs then show that text with ShowError. ConnectionSetupDialog still checks its port field too, and it gets the new blank check as well. That is right, since its line is read back through the same trimming. The profile editor's OK handler returns without accepting when there is a refusal, so the dialog stays visible. The order of checks matters: a field that is both a tab and blank-ended should get the control-character message first. A blank in the middle, as in "ti tok", is harmless and must pass.

The test drives the editor through ModalDriver. It enters a bad password and clicks OK, then checks that the editor stayed open and that the last MessageBox text is the expected one. The cases are a semicolon, a tab and a trailing blank. It then fixes the password to "ti tok", accepts, and confirms that the single row holds it. After closing the list, the stored line should be exactly "1=;;3306;;ti tok;Fiók;".